The zsa agent gives users too little help at the command line. There is no --help, so nobody can learn which options exist. Options it does not recognise, such as a typo like --versio or a stray file name, are dropped without a word, and the user is left thinking they took effect. When a second copy is refused, the message says only that one copy may run at a time, not how to reach the one that is running. What is wanted: --help and -h print a usage text and exit without starting anything. Each unknown option or argument is named, with a pointer to --help, and the agent still starts as before. The refusal also tells the user that "zsactl status" shows the running copy's jobs and "zsactl shutdown" ends it.

Today the agent accepts --headless, -minimize and --version, and --version prints "ZSA Linux64 v2019.2 Build 13862" and exits 0. Anything else on the command line probably goes through the argument handling without a trace. The second-copy refusal ends at "Only one version of Quorin Tools ZSA will work at a time." and gives no next step. zsactl is a tool that can reach a running agent, so the refusal should name it.

I want --help and -h to behave like --version: print and exit 0, with no lock, port or log. The usage text opens with "Usage: zsa [--headless | -minimize]" and has one line per option, including "  --headless". I don't want unknown input to be fatal, because people may start the agent from shortcuts that carry extra arguments. Stopping at startup would break them. So each unknown item gets one warning line, and startup continues. Dash-prefixed items read "zsa: ignoring unknown option X". Bare words read "zsa: ignoring argument X". Both end with "(zsa --help lists the options)". These lines must come before the "zsa: listening on …; log file …" line, in command-line order. A near miss like --versio counts as unknown and is not treated as --version. The refusal gains a line naming "zsactl status" and "zsactl shutdown".

The test loops over --help and -h and checks the exit code, the start of the usage text and the --headless line. It then starts an agent with --headless, --bogus, foo.cir and --versio, and waits for its port. It terminates the agent and searches the output with a regex anchored at the start. The log name is ZSA_ followed by digits, underscores and dashes, under the sandbox root. The existing second-copy test gets one more check for the zsactl line.